When another device shares the K-line, or the adapter or baud rate is wrong, the line carries bytes nobody asked for. Today `info` and `faults` never finish reading in that state, or they report what they read as if it were sound. They should still print what they read, mark it as untrusted (including in the JSON output), say why on stderr, and exit with a failure status.

Right now `SessionJob::ready` treats the window as usable only when at least one cycle has completed and the link state is `LinkState::Live`. When the line babbles, the state is probably `Babbling`, so a job never sees itself as ready and cannot report anything useful. I want to widen `ready` to accept `Babbling` too. I don't want to refuse the data, because what was read is still worth showing. The jobs then use the `trusted` flag on the readouts to decide the outcome. I also add a shared helper that builds the one-line stderr reason. Info and faults pass it their own "while …" clause, which keeps the wording identical between them.

The jobs need matching changes. `InfoJob` adds `trusted` to its JSON and returns 1 when the identification is untrusted. `FaultsJob` combines the trust flags of the fault readout and both immobiliser states, and on distrust returns 1 before the stored-fault code 3. The remarks sink should mention babbling once, the way it does for silence, and the event log should carry `trusted`. Tests should check that a babbling `faults` run still prints the fault bytes, exits 1, and gives the reason, and that `info --json` shows `"trusted": false`.